The free-format reader makes a separate string copy of every line of the input file, and a fresh string for every item it reads. On large data files this costs memory and time for nothing. The file should be held once, and lines and items should be read from it in place. What the reader returns must stay exactly the same.

Today FreeReader keeps the file as a vector of std::string, one per line. Each Statement::Token holds its own std::string text, so every item read, and the repeat token it carries, allocates and copies text that already sits in a line. My plan is to read the whole file into one string, text_, and index it as begin/length pairs. A small line(k) accessor then hands out a string_view, with the LF or CR LF left out. Tokens become string_views into that text.

Two cases can't point straight into the file. The first is a quoted item with doubled quotes, since collapsing them changes the text. For that I keep the last quoted item in Statement::quoted_ and point the token there. That string is overwritten by the next quoted item, so I need to check that a repeat_token_ holding a quoted view is not left dangling while a later item is read. The second case is a real number: strtod and its kin need a NUL-terminated string, so number_ holds a copy to pass to the C library. The reading code in the .cpp has to change to match. Tests should cover CR LF and LF endings, a last line with no newline, empty lines, quoted strings with doubled quotes, repeated quoted items like 3*'a''b', and numbers that end at the end of a line.